What identifies a task is worked out in two separate places: the calendar UID file fingerprints tasks its own way, and reminders key tasks another way. One shared home for task identity is wanted, and UID files and put-offs that existing users already have must still find their tasks.

Today this file defines hashOf privately and printOf for its header. hashOf takes the first 24 hex characters of a SHA-256 over the UTF-8 text. printOf hashes the title, the for-whom, the description, and a due string built from the raw year, month, day, hour, minute and second joined as "%1-%2-%3 %4:%5:%6". I want printOf and TaskPrint to live in the shared task-identity header, next to the reminder's task keys, and the UID file header to include that instead of tables.h. This file then keeps only the matching: score, assignUids, and reading and writing.

The danger is drift. The shared printOf must produce byte-for-byte the fingerprints these 24-character hashes give, including for odd fields: a month of 13, a negative day, CRLF in the description, non-ASCII titles. The deleted flag must stay out of the print, so recycling and restoring change nothing. A test should take a UID file in the earlier format and check three things: the tasks get their UIDs regardless of list order, twins keep separate UIDs, and writing the file again for the same tasks gives identical bytes. The Reminder side probably also needs to map older put-off keys onto current ones, and that is worth a check.